When a preview BMP cannot be saved, the caller learns only that the save failed, not why. Other file operations now report the path along with the system's reason, such as "No such file or directory". Preview saving should report its failures in the same way, so users can see what went wrong.

Today SavePreviewBmp takes a path, the VRAM and the setting, and returns only a bool. The tests check that a file in a missing folder is not created, and that writing to /dev/full returns false. Nothing tells the caller whether the folder was missing or the disk was full. Related code such as SaveSettingFile and the conversion save already accepts an optional out-string, or passes a detail to the user interface, in the form "path: strerror text". I'll give SavePreviewBmp the same optional std::string* failure parameter, not a new error type, so callers that ignore the reason keep working.

Two failures need care. An open failure should report errno right away. A write failure may only show up at flush or close, for example on /dev/full, so the reason has to be captured there as well. The tests should pin the exact text: the path followed by ": No such file or directory", and "/dev/full: No space left on device". Callers that show preview errors probably need to pass the string on to the user interface as a detail. I still need to check where those callers are.